The simulated social login answers with a fixed guest id, and the sandbox's demo users are bound under ids built from their phone numbers. Anyone can guess or construct these ids and use them to sign in as a user. Each account should instead get an id like a real platform's, which cannot be guessed.

Today SimulatedSocialLoginService's default response carries a literal account id, "oMLdemo-wx-guest", so every run's guest is the same known string. The demo accounts are bound under names like "oMLdemo-wx-13800000003", so isWxBind.do signs in whoever sends that phone-derived name. I want one shared helper that draws an id the way a platform issues one: "oML" followed by 24 random hexadecimal digits. The login service's default account will use it, and the sandbox's account loading will use it too. When a loaded user's stored wxOpenid still matches the demo data's name, the loader replaces it once with a drawn id and keeps that id in state.

Random ids raise the question of persistence. The phone's state has to keep the drawn guest id, or a restored phone would come back as a different user. That probably needs a look in PhoneState's capture and apply. Tests should check that two services draw different ids, that an id is 27 characters, starts with "oML" and has only hex after it, and that the id survives a PhoneState round trip. In the sandbox, the stored id must not contain the phone number, and the old demo name must now answer 300 to isWxBind.do and 1010 to binding.